Application has grown into one flat object. Scene data, view and colour settings, panel-mirrored fields such as the file name, and the save and export routines all sit directly on it. This makes it hard to reason about and to test in pieces. The aim is to group that state into coherent parts and move the save/export logic out on its own. User-visible behaviour must not change: the same panel commands, console messages and reset of the file name to "export".

Right now the bitmap export tests reach straight into Application. They read `f.app.fileName`, and they call `exportBmp()` and `exportTga()` directly. Those members are moving. The save and export routines go to a separate SaveCommands unit, which takes the scene objects and the panel mirrors from grouped state. The panel-bound fields, like the file name, now live under a `mirrors` group. So the tests have to read `f.app.mirrors.fileName`. They also should no longer depend on the export methods being public on Application.

Driving everything through `panelCommand` is the better choice. Exposing the moved helpers through Application just for tests would be worse. The command numbers are the stable entry point, and they are what the panel uses: 99 for BMP and 101 for TGA, next to 100 for PVF. So the tests swap the direct calls for `panelCommand(99)` and `panelCommand(101)`. This keeps covering the same paths, plus the dispatch.

The assertions stay as they are. A file that cannot be created still produces the two failure lines, leaves the directory empty, makes no exit call and does no frame read. A failed pixel allocation still exits with -1. The file name is reset to "export" afterwards either way. The PVF and startup tests need the same kind of renaming, and that is handled alongside.